When the orphan leftovers add up to less than the minimum, the "orphan" entry is dropped, even when some of them could not be read and so count as zero bytes. An unreadable leftover may be of any size. The orphan entry should stay listed, with its total marked unknown, whenever any leftover's size is unknown.

Right now the code sums `item.bytes` over `state_.leftovers`. If that sum is below `minimumOrphanBytes`, it returns `usage` without building the orphan entry. An unreadable leftover, such as a locked cache folder, has `bytes` of 0 and `sizeKnown` false. It therefore adds nothing to the sum, and the early return hides something whose real size we cannot know. The fix is to track, during the same loop, whether every leftover has `sizeKnown`. The early return then happens only when the sum is small and every size is known. I prefer this to counting unknown sizes as some guessed number, because any guess would be arbitrary. It also keeps the rule easy to state: an unknown is never treated as smaller than the minimum.

A test should scan at `DiskScanner::appMinimumOrphanBytes` with one unreadable leftover. It should expect the "orphan" entry to be present with `totalKnown()` false. It should then make that folder readable again and expect the entry to disappear, which shows that the threshold still applies once all sizes are known.